The DSP capacity dialog currently decides at construction time whether to poll, based on whether the unit is online. It then reads the unit's usage counter on its own from the window's idle handling. The limiter pane does the same. Because each pane runs its own polling, live readings are not coordinated per unit, and a dialog created while the unit is offline never starts polling. The capacity dialog should take part in the edit window's shared unit polling instead, doing one counter read each time it is polled.

Right now TGasDialog keeps a `polling_` flag that it sets from `device.IsOnline()` in the constructor. It overrides `IdleAction`, and after calling the base it bails out unless it is polling and created. It then passes a lambda to the `PollOnce` helper from MeterPoll.h, which reads `gDspUsageObject` and updates `usageBar_` and `usage_`. The decision about when to read therefore sits inside every dialog, tied to the idle loop and to a flag fixed at construction. TLimiterDialog uses the same pattern. I am moving both to the edit window's `UnitPoller`, so the scheduling logic lives in one place.

For this dialog, TGasDialog derives from `LiveValue` and takes a `UnitPoller&` in its constructor. It holds a `LiveValueRegistration live_` built from the poller and `*this`. That registration probably unregisters when the dialog is destroyed, and it replaces `polling_`. The `IdleAction` override becomes `PollOnce()`, which still returns early if the window is not created yet, then reads the counter and sets the bar and the percent text. The public `Polling()` accessor goes away, so every caller of it needs a look. `MakeGasDialog` forwards `editWindow.Poller()`, and the include of MeterPoll.h is dropped. The header needs UnitPolling.h. Whether the poller itself still guards offline units and read failures the way the old helper probably did needs checking, because `PollOnce` no longer wraps the read.

A test should construct the dialog with a poller and check that a poll pass updates the usage bar and text from the counter. It should check that polling before `SetupWindow` touches nothing, and that destroying the dialog stops the poller from calling into it.